The scanner configuration panel handles its device actions, such as resetting counters and setting or resetting the sleep and power-off time-outs, with near-identical code in many places. As a result, refused locks and failed lock releases are probably reported unevenly, and the two time-outs can drift apart. I want one consistent behaviour for all of them. Separately, the Calibrate Scanner entry has no image of its own.

I think each handler in KPScannerQTModule currently takes the device lock, does its work, gives the lock back and raises its own critical message box, but I still need to confirm that in the source. Each counter reset probably repeats the reset followed by the settings-change signal. The sleep and power-off time-outs look like two copies of the same fill, set, reset and send steps. I plan to add private helpers. One shows the page's error box. One, runLocked, takes a std::function, runs it under the lock and returns true only when the action ran and the lock came back; it tells the user itself when either step fails. I prefer this to an RAII guard because a destructor cannot easily report a failed release or pass the result back to the caller. The set, reset and send steps take a bool powerOff instead of being written out twice. The fill helpers take MSXML6StoreSTL by reference, so a forward declaration is enough and the header needs only <functional>.

In getImage, index 5 currently falls through to default, so I am giving it CalibrateScanner.png. Tests should check four things. A refused lock shows the box and skips the action. A failed release reports the problem and returns false. Setting and resetting each time-out reach the right path. Index 5 returns the calibrate image.